Load accepts a game file of any size as long as a grid can be read from its start, so a huge file gets opened and streamed for nothing. A game file larger than 64 KiB should be refused outright, without being read, so Load stays quick and bounded.

Right now `loadable` is the test's model of what Load may take from a file's text. It runs `readgrid` over the text and accepts the grid when the text exists and every cell is a digit from 0 to 9. File size plays no part, so a valid grid followed by megabytes of padding counts as loadable. Once Load refuses files over the limit, this model would expect a grid where Load now shows an error, and every property test built on it would disagree.

I'll add a check that `text->size()` is greater than `kMaxGridFile`, next to the missing-text check and before the grid is used. That way the model is "whole file within the limit and a clean grid", not a guess based on how far `readgrid` gets. The test is strict greater-than, so a file of exactly the limit is still accepted. That matches the fake file system's `openRead`, which returns null only when the file is missing or the content is longer than `limit`. The other pieces are the new `limit` parameter on `openRead` and the disk implementation refusing before reading; those need to agree with this model. Tests should fix the boundary: a valid grid padded to exactly the limit loads, and one byte more is refused. A too-large answers file should give no answers.